The sources don't follow one formatting style. Long string concatenations break with the `+` trailing the line in some places and leading it in others, and short functions are sometimes squeezed onto a single line. The code should be brought into line with the project's agreed formatting so that reviews stay free of whitespace noise.

In CValueEditorDlg::Build, the window title is put together from three QString pieces: the caption resource, the node name and the type text. When the expression wraps, the `+` is left at the end of the first line. Other files use the same pattern for AppendLog and test expectations, and some of them also write one-line function bodies. These files are probably meant to move to a formatter configuration that breaks before binary operators and never puts function bodies on one line. I'm applying that layout everywhere rather than hand-picking one style per file, so that running the formatter again later causes no churn.

This is a whitespace-only change. The order of the concatenation, the resource IDs and the setWindowTitle call all stay as they are, so the behaviour doesn't change. No new test is needed. The existing tests, for example the one that checks the help-not-found message text, should still pass with only their layout changed. A formatter check in the build would be the right way to keep this layout from drifting again.